Every frame through the card-number masking and SLIP send path still allocates heap memory. That happens in the payload mask's queue of mapped bytes and in building the escaped wire bytes. For a steady stream this means per-frame allocation churn. Once buffers have grown to the largest frame, masking and sending a frame should not allocate.

In the header, TFramePayloadMask keeps its mapped wire bytes in a std::deque named pending, in wire order. Settle resolves them, then writes them back and pops them off the front. Undecided reads pending.front(). A deque allocates and frees blocks as elements are pushed and popped, so a long stream of frames keeps hitting the allocator. I'll replace it with a std::vector plus a pendingHead index, used as a queue. I can then drop the deque include.

Settle walks from pendingHead instead of calling pop_front. It clears the vector once everything has been written back. It erases the written prefix once pendingHead passes half the size, which keeps the capacity and bounds the queue to about twice what is undecided. Undecided has to treat pendingHead == size as empty.

The send side follows the same idea. SLIP escapes into a reused txWire vector and gets a pointer-based SendData, and DeliverFrame builds the frame in a stack array.

Tests should pin down these cases:
- the written-back bytes are unchanged across many frames
- a queue that is partly written and then refilled
- escaped END and ESC bytes